The next ring time computed for a calendar item can differ from the ring times produced elsewhere. This happens because raw floating-point sums such as trigger plus k times the repeat interval are not aligned to whole milliseconds. Both computations should yield identical, millisecond-aligned times. Separately, items whose alarms are all absolute and that have no changed instances should not pay for a pointless occurrence scan.

NextRingAfter collects absolute-alarm times as alarm.at plus k times alarm.every and passes them to consider. AppendRingTimes builds the same kind of sums. Floating-point error can leave the two a hair apart, so comparisons against `after` or against each other may flip. I'll round each pushed time with DateTime::roundedToMillisecond in both places. Rounding at the point of push, rather than inside consider, keeps every producer consistent, and both call sites already have the repeat loop where the value is formed.

While in the loop I can note whether any alarm is relative. If none is, and item.changed is empty, walking the occurrences adds nothing for those absolute alarms, so I return best once the occurrences are built and skip the scan. Changed instances may carry their own alarms, so the scan stays in that case. A test should check that an absolute alarm with repeats gives the same millisecond-rounded time through both paths, and that an absolute-only item with an override still finds the override's ring.